File errors reach users in English, in the form "Cannot open 'path': <system text>", and the Qt side adds its own partial translation on top. Users should instead get complete Russian sentences that name the file, the action that failed, and the likely cause in plain words. The system's own text should still follow for diagnosis.

Right now the platform `fail` helpers build `FileError` messages by gluing an English verb, the quoted path and `strerror`/`systemText` together. The Qt code's `reasonOf` translates only NoSpace, Missing and InUse and otherwise falls back to the system text or `what()`. So most failures reach the user in raw system wording. I want one shared place that formats the whole message and one that gives the cause in the user's words. Both platform files and the Qt layer can then use them instead of each building its own. `failureText` writes what + quoted path, then ": why" if there is a reason, then a full stop. It appends the system text on a new line only when that text is not empty and differs from the reason, so nothing is printed twice.

`reasonTextOf(const FileError&, path)` checks InUse first, because such errors still carry a nonzero code and would otherwise get the generic code wording. Next it maps nonzero codes through the code-based overload, which probably wraps each platform's `reasonOfCode`. NotRegular comes with code 0, so it needs its own text. Anything else falls back to `systemText()`. In the Qt layer, `reasonOf` also has to take the path. Tests should pin down the `failureText` format with an empty reason and with a duplicated reason, plus the InUse and NotRegular cases of `reasonTextOf`.